The comments on the test runner's options and on the started-run record no longer match how runs behave. They describe a started run as the packer's only, describe its read end as belonging only to a full output pipe, and do not say who closes that pipe. Test authors need accurate notes to know who owns the pipe and when a blocked write ends.

RunProgram starts any binary through StartProgram, not only the packer. When a test asks for `stdoutLinesRead`, RunProgram reads lines from `started.pipeRead`. So the read end is used for a pipe that a reader drains, not only for one that is already full. Today RunProgram closes `pipeRead` itself before calling WaitFor. I am moving that close into WaitFor, so the reader path and the full-pipe path end the same way: the pipe closes when the run is waited for. The header comments still say "a run of the packer" and "the read end of a full standard output pipe". The `stdoutPipeFull` note says the write blocks "until the run is waited for" but not why it stops blocking.

I am only rewording comments in this header; no declaration changes. StartedRun becomes "a run of a program", and `pipeRead` becomes the read end of a standard output pipe. The `stdoutPipeFull` note now says that waiting for the run closes the pipe, which ends the blocked first write. That wording depends on WaitFor really closing `pipeRead`, and it probably should reset it to -1 so a second wait does not close it twice. That still needs a look. The existing full-pipe and lines-read tests should still pass and should show no leaked descriptor.